The 水池侧壁设计 (tank side wall) designer is still missing from the program, and the shared shell cannot yet express three things its window needs. First, a box's message on leaving must be able to carry a title of its own, for example "荷载值输入" where the Enter check shows "荷载输入". Second, File > 结束 must be able to keep the window open and the program running when a Yes to the Return question leads to a save that does not complete, instead of going on to the close-box question. Third, values the window shares with other designers must be stored every time the window is left, whether by closing or by ending, and never when it stays open.

Today ValidatedFields::show_failure always titles its message box with rule.title. The leave message text can already differ through leave_message, but its title cannot. End works like this: DesignerShell::end_program calls cycle_->confirm_return(), then forgets the file and ends the app. For state 1, ask_to_leave turns a Yes whose save did not complete into a repeat of the close-box question when unsaved_yes_asks_again is set. The only way to make that Yes stay put is close_yes_unsaved_stays, and that applies only when the question is already the close prompt. Nothing lets a designer run code when the window is left.

For the title, I pass the CheckTrigger into show_failure. The leave title is used only when the trigger is Leave and leave_title is non-empty, so every existing table keeps its title. That means adding the field to design::BoxRule, RangeRule and range_rule. The end behaviour belongs in the profile as end_yes_unsaved_stays. I'm not adding another settings flag that ask_to_leave reads globally. Instead, ask_to_leave takes a parameter that short-circuits to false on an unsaved Yes, and a new confirm_end() passes it. That keeps the Return button's behaviour unchanged. confirm_end still has to mark leaving_confirmed_ the same way confirm_return does, so the closing that follows asks nothing more.

For the leave hook, the natural place is the closing callback the shell already gives the cycle, the one that forgets the file. I also call it in end_program after forget_file. One worry is a double call: if ending also closes the window through the closing path, the hook could run twice. The test should count exactly one call for End, and exactly one for a plain close. Registering shuichi_form in the designer table with its own shared OwnResults lets its values outlive the window.

For the edge cases with end_yes_unsaved_stays set: Yes with a cancelled save dialog asks only "是否存盘？" and stays in state 1. No ends, with the hook run once. Cancel stays and asks nothing else. With the flag off and unsaved_yes_asks_again on, Yes followed by No asks both questions and ends. In every staying case, neither the end callback nor on_leave may run.

The tests are table-driven over those four cases. Each case checks the sequence of question texts, the counts of ended and left, and the resulting state (0 when ending, 1 when staying). A separate closing check covers the window close. The title test answers two OK messages, one from the Enter check and one from the leave caused by moving focus to the Save button. It asserts that the first message is titled "荷载输入", and that the second has the leave text with the "荷载值输入" title.